When the ring or point array given to the banded edge index is the caller's own memory and another thread writes to it during a build or query, the index can write past its buffers. The counting pass and the filling pass read the data separately, so they can disagree about how many edges or points land in a band. Concurrent mutation may give meaningless results, but it must never corrupt memory or crash.

Building the index takes two passes over the ring. The first counts the edges per band and turns the counts into the `start_` offsets in chunks. The second fills the chunks. Today `chunks_` is sized from `chunks`, and the fill pass bumps `count[b]` without checking it, then indexes `chunks_` at `start_[b] + k / lanes`. If the ring changes between the passes, a band can get more edges than it was counted for. That spills into the next band's chunks, or past the end of `chunks_` for the last band. The query path has the same shape: points are counted per band, then each is placed at `start[b] * lanes + count[b]++`, and a point another thread moved into a different band can overrun that band's slice of `xs_` and `ys_`.

Taking a lock or copying the input first would mean giving up reading the caller's memory directly. Instead I treat the counting pass as final. I size `chunks_` as `start_[bands]`, the total the counts produced, so the buffer and the offsets always agree. In each fill loop, before placing an item, I skip it if its band is already at capacity, which is `(start[b+1] - start[b]) * lanes`. An edge or point the counts did not see is dropped. That gives garbage results but stays within bounds, and it costs one compare per placement.

Slots that stay unfilled keep the blank NaN sentinels, so they probably still read as no-ops. A test should race a writer against build and query under a sanitizer and require no out-of-bounds access. It should also check that results are unchanged when there is no mutation.